Today a scheduled task of the program that cannot be read properly simply vanishes from the schedule list, even though it may still be firing. It should be listed whatever its name, with why it is damaged, so users can disable or remove it. It must never be deleted automatically.

At present readScheduledTasks drops any task it cannot read. If the definition or trigger is missing, or the first action is not the -setactiveplan form, readTask returns an empty outcome, and the task never reaches the page. A RegisteredTask can report damage, for example OnCalendar= lines edited by hand, and such a task may still switch plans. Users cannot see it, so they cannot stop it. I want readTask to check the damage first, before the name-prefix test, and build a record that carries the damage, its enabled state and the plan when one can still be parsed. To do that I pull the plan parsing into a shared helper rather than copying it. Damaged records must never reach the orphan-delete path.

The header comment has to say this. I also add a damageText helper that fills IDS_SCHEDULE_DAMAGED, so the page shows it in the "when" column. Editing a damaged row should refuse with a message. A test should add a damaged task with no definition and check three things: the row is listed with the damage text, it still toggles and removes like other rows, and edit opens no dialog.